The application polls the serial port every few milliseconds, even when the line is idle. That wastes wake-ups and adds latency. The event loop should instead wait on the port: wake when input arrives, when queued output can be written, or when the device hangs up. It should still check line errors and modem lines from time to time.

Today PosixSerialPort expects the application to call service() every few milliseconds. It already exposes fileDescriptor() and service(), but only on the concrete class. Code written against the SerialPort base cannot reach them, so it has no way to wait on the descriptor. I want the base class to carry these as virtuals with harmless defaults: a descriptor of -1, no output waiting, and a service() that does nothing. A port with no device then simply reports nothing to wait on. PosixSerialPort overrides them. I'm putting the hooks on the base rather than having the caller downcast to PosixSerialPort, because the watcher should work with any port.

A watcher also has to know when to ask for writability, or a Write notifier would fire constantly. So I'm adding outputWaiting(), which is true only while the port is open and queuedOutput() is above zero. Modem lines and error counters produce no descriptor event, so the header comment should change from "every few milliseconds" to "when readable, when there is room, and now and then". Tests should pin down that outputWaiting() is false when the port is closed or the queue is empty, and that fileDescriptor() returns -1 after the port closes.